When the game window loses focus mid-stage, play freezes, but the screen gives no sign of it: the last frame just sits there and looks like a hang. It should read as paused: the whole picture dimmed, with "ポーズちゅう" in Japanese or "Paused" in English on top. This must happen at once, over the frame already on screen, and must not move the game on by even one step. Every character has to come out of the glyph font.

Right now, when the window goes away, the caller runs the one frame that `GameWindowAway` asks for and then stops stepping and drawing. The screen keeps whatever was last presented, and nothing marks it as paused. I can't reuse the pause menu, because getting it on screen means running a game frame, and that would step the stage and perhaps the player. So I want a separate entry point in the game API, declared next to `GameWindowAway`. It draws over the previous frame without clearing it: first a translucent box over the whole 512 by 384 picture, then the word in the current language through the glyph font, then a present straight away so the picture appears while the loop is idle. It must not touch `g_stagePhase`, the player, or any object. The glyph map probably lacks one character that the Japanese word needs. If so, I add a cell to row 19 of the font, and the glyph-font test's count and row bound need a look so they accept the extra cell.

The test runs a stage, builds the glyph map, and checks both Ja and En in turn. For each, it expects the last recorded call to be Present. It expects the first FillBox to start at x 0 and cover 512 by 384, which means the dimming comes before any other box. It expects exactly six DrawRota glyphs, because both words are six characters, and zero glyph misses. It expects no Clear at all. Last, it expects the player's x and the stage phase to be unchanged. At the end it sets the language back to Ja.